A double-mass run takes each year after the first by its position in the file, so a missing, repeated or out-of-order year silently shifts every later value. Such a file should be refused with a message naming the missing year. A run that stops on it should leave the existing report untouched.

Today dm_informe::Form_Load writes the report with platform::writeFileBytes and only then calls cargar_pareja(0, 1). That call reads the first two series through leer_serie. Once leer_serie starts refusing pairs that do not carry the expected year, a bad series is more likely to stop the run here. In the current order, that stop would come after the report has already been overwritten. I am moving cargar_pareja(0, 1) ahead of the write, so a read failure returns before anything touches the report. I considered leaving the order alone and restoring the report afterwards, but simply reading first is simpler. Preparing the chart still follows the write.

mensaje_serie now takes the whole LecturaSerie instead of just the fault. The falta_año message needs año_esperado, so here I pass l rather than l.fallo. The call in dm_inicio::adelante_Click changes the same way. A test should pin down gaps, repeats, out-of-order years and a gap at the end, together with the expected year each one reports. It should also confirm that pairs after the last year are ignored.